The help text for the `--saat PERKODU:GOSTERGE:SAAT` option says both the overtime indicator (gösterge) and the hours must be whole numbers. That is wrong and misleads users. The help should say the indicator may carry up to two decimal places and the hours stay a whole number.

Today the kYardim help string describes `--saat PERKODU:GOSTERGE:SAAT` as writing the person's overtime indicator and hours, with "(tam sayı)" applying to both. Overtime indicators are probably fractional in practice, which is presumably why the option's parsing has been loosened or is being loosened so that GOSTERGE takes up to two decimals. The help text needs to match. I am rewording the two help lines so that "en çok iki ondalık" attaches to the indicator and "tam sayı" attaches to the hours, keeping the same column alignment as the continuation line. The surrounding text and the shared QX_YAN_BORDRO macros stay untouched.

I still need to check the --saat parser and confirm it accepts a decimal indicator and rejects more than two decimal places. It should also still require an integer hour count. A test should check both: that a value like 2.25 for the indicator passes, and that 2.255 or a fractional hour count is refused.